SaveState still holds the map number, the position, the direction, the currency, the pocket carry tally and the main player's model name. Its own comments say this is temporary, until the world and the pockets take them over. Those owners now exist, so each value should live with its owner: the map, position, direction and model with the scene, and the currency and carry tally with the pockets. Keeping a second home for these values in the save state invites drift and confusion about which copy is real. The save file format and what loading and saving do must not change.

Today the progress and run tests reach the map number, position, direction and currency through `g.save`. For example, the loadgame test moves the player with `g.save.POSX`, `POSY` and `DIRECTION`, sets `g.save.CURRENCY` to 99, and then expects the load to restore them. In the same test, `MAPA`, `MAPNAME` and `OLDMAPNO` are already read from `g.scene`. So the tests switch between two owners for what is really one piece of state. The header's comment names the cause: these fields were "held here until the world and the pockets take them over". That takeover is what I'm doing now.

I'll delete the fields from SaveState outright rather than keep forwarding references or accessors there. Two names for the same float would leave callers unsure which one is authoritative, and that confusion is what the move is meant to end. After the deletion, SaveState keeps only its own working data, such as the backup-name search, and every reader and writer has to name the real owner. MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL are reached through `e.scene`. CURRENCY and POCKETCARRY are reached through `e.pockets`. The header comment should now list where each saved value lives and drop the note about values waiting to move.

The save writer and reader build the first line from a fixed array of ten float pointers, in file order. Only the targets change. The order has to stay exactly the same: map, currency, screen mode, posx, posy, direction, sound mode, the two volumes, and the carry tally. If it doesn't, old save files would load into the wrong fields. The model name goes to the scene as well. While I'm in that writer, I'll replace the bare numeric codes with the named error constants. The fuzzer's snapshot and its "change everything before the second load" step need the same retargeting, or it would stop catching a value the loader fails to read. The prompt's change command maps "mapno", "posx", "posy", "direction", "currency" and "mainplayer" onto these variables, and those rows need to follow too.

In this test file, the savegame test and the run test only seed the map number, so they just need the new owner. The loadgame test matters more. It has to go on showing that loading restores the position to the saved one, the direction to 2, the currency to 0, and the map number to 1, all now read from their new owners. It also has to keep showing that a load from map 2 brings back map 1, with its name and both live map images. Checkpoints already live in the world tables and stay as they are.

What the tests should pin down is that nothing observable moves. Saving still writes the file unless NOSAVE is set. Running a program still hands it a copy of the save. Loading still reads every first-line value back into the variable that was written, now held by the scene or the pockets. The fuzzer's round trip, where every number is set to 7777 and the model to "changed" and then reloaded, is the broadest check that no field was left pointing at the wrong place.